Queries such as PLL:LOCK? and *TST? need the instrument's real state, which is only known after background work finishes. Today a client that sends one cannot wait for that result. The sending client should get the real answer when the work is done, in order within its reply, while other clients keep being served.

Right now a session that resumes in runMessage after a wait only knows about Wait::OperationQuery, and for that it appends a fixed "1" to the answers. There is no way for a unit to leave behind a result that has to be computed later, once the worker has touched the instrument. I want the session to hold a deferred callable, `later`. When runMessage resumes and it is set, runMessage calls it, clears it, calls refreshConditions since the instrument state has probably changed, adds the answer's size plus one separator to replyBytes, and pushes the answer before the rest of the units run. That keeps the answer in its place in the reply.

Edge cases: a deferred answer must never outlive its message. So both clear() and abandonMessage() reset `later`, next to wait, units and answers. Otherwise a stale closure could fire into a later message, or after an error. Tests should pin down three things. The sending client waits and gets the real answer. Other clients are answered at once. The RF line changes only when the worker runs.